The user editor and the other record editors tell whoever opened them that a record was saved by writing the tag "Update" onto the button that opened them. The caller then reads the tag and clears it afterwards. This ties every editor to a specific button. It also forces the tests to build a fake opener button just to learn whether a save happened. The mode is a display string that also serves as the window title. I'd like an editor to report a save in a way that does not depend on any button, and to take a proper add/edit mode rather than a title string. The visible titles, captions and on-disk behaviour must stay exactly as they are.

Right now frmAddEditUser takes a `const QString& mode`, which is either kAddMode ("Add a User") or kEditMode ("View/Edit this User"), plus a `ui::PellamButton* opener` held in a QPointer. firstActivation builds the window title straight from `mode_ + " - " + applicationTitle()`. cmdSave_Click, after it writes the record, calls `opener_->setTag("Update")` when an opener exists and then cancels. The constructor also sets WA_DeleteOnClose on itself. Callers such as the course index tab check `opener->tag() != kUpdate` after a dimmed modal run and clear the tag afterwards. The mode string is doing two jobs, title and flag, and the save signal lives on a widget that has nothing to do with the editor.

I will replace the string mode with `ui::EditorMode` (Add/Edit) and drop the opener parameter entirely. The title keeps its exact text: addMode() picks "Add a User" or "View/Edit this User", then appends " - " and the application title. The test's assertion that the title is "Add a User - Verdimark" therefore still holds. For reporting, the editor already owns a `ui::WindowLife` (life_). I'll have it call `life_->reportRecordSaved()` in place of tagging. Listeners connect to the `recordSaved` signal, found through `WindowLife::of(editor)`. A shared `ui::openModal` helper can then own the modal run and return whether a save was reported, so callers become a single `if (!openModal(...)) return;`. That removes the tag-reset step that every caller had to remember. Keeping the tag approach and just wrapping it would leave the button coupling in place, so I'm not doing that.

Delete-on-close moves out of the constructor and into whoever opens the dialog. With that change, a caller that constructs the editor directly decides its lifetime. The fixture must therefore set WA_DeleteOnClose itself to mimic openModal. Otherwise the waits for `editor.isNull()` after Save or Cancel would never succeed. The fixture destructor still deletes whatever is left.

Other callers have to change together. frmAdmin's cmdAddUser_Click and cmdEditUser_Click pass the mode instead of a button. The course index tab's openEditor drops its opener argument and switches to openModal, and frmAddEditCourse probably needs the same constructor change. The header no longer needs QPointer, and it gains the editor-mode include. frmAdmin is also being tidied in the same pass. Its grid format and column constants become shared names, and row reading moves into a shared reader. That is separate from the save signalling, but it touches the same admin code.

There are edge cases to keep right. A save that is refused must not report anything. In the full User.List case the editor stays visible and writes nothing, so `saved` must stay false. Cancel must also leave it false. The report has to happen before cmdCancel_Click closes and possibly deletes the dialog, so the signal fires while life_ is still alive. Two adds in a row reuse the same fixture, and each open makes a new connection to a new WindowLife, which is fine.

The tests should record saves through a `saved` flag connected to recordSaved and not through a button tag. Adding a user should set it before the editor disappears. The full-list refusal and Cancel should leave it false. The view/edit test should open with EditorMode::Edit and still see the "View/Edit this User - Verdimark" title.